Today, if a computer's clock runs far ahead and is then set right, everything it stamped while it was ahead stays ahead. Other computers refuse those files, and no one is told: not the user of the refusing computer, nor the user of the one refused. Refused stamps should be given again once the clock is right, and both sides should hear about a refusal once, with the other computer's name. Related problems: two computers with the same name can't be told apart, every keystroke commits to the database, and this device's workflow files are still written while sync is turned off.

SyncSession stamps everything with clock_.tick(). Readers elsewhere refuse stamps too far ahead of their own clocks. If this machine's wall clock was once far ahead, its records, edit notes and key-value entries keep those stamps even after the clock is fixed. The clock, restored from the meta keys, keeps giving stamps past them. Every other computer refuses these files for good, and nothing reports it. I want rewindClockIfAhead() to check clock_.isAheadOfReaders(). If it is ahead, I gather this device's stamps: records and edits from store_->stampsOf(deviceId_), plus the stamps of ownEntries_. renumberAhead() gives new stamps to those beyond the bound, store_->renumber applies them, and the clock rewinds to renumbering.latest. If stampsOf yields nothing, I return and try again later rather than rewind half the data. After a renumbering, the key-value file, cache and clock get written, shards are scheduled, and ownStampsRenumbered goes out so a pull under way can remap its held lineages. I call it when the store opens (after also restoring the clock from localEditStamps, since edit notes are written without it), at each requestScan that finds the session started and a folder set, and before setKeyValue ticks.

For reporting, each computer's key-value file carries a DeviceNote: its name and, per refused device, how far ahead that device was. noteClockRefusals merges the scan's refusedNotes into otherNotes_, and applyScan also fills otherNotes_ from the key-value files it reads. It then rebuilds this device's own refusals, keeping the workflow part unless workflows were scanned. The key-value file is marked dirty only when the set of refused devices changes, not when a lead changes, so the file isn't rewritten on every scan. refusalsTold_ means peerClockAhead is emitted once per device per episode and cleared when the refusal ends. For clockAhead, I look for notes naming deviceId_. I ignore a refusal whose stampMs is above clock_.last().ms: that one predates the renumbering, and the other computer just hasn't read the new files yet. Both details end in a line break and the milliseconds, so reportProblem swaps that break for text in the log line.

Other computers learn these things only from the key-value file. So writeOwnKeyValueFile must write even with no entries, and flush writes the file when ownKeyValueDirty_ is set rather than when entries exist. Names now come through hostName(), which caps them at kLongestDeviceName. With names in the notes, deviceNameShared() can tell when another computer uses the same name, and distinctDeviceName() adds the start of the id.

Committing on each keystroke is wasteful. noteLocalEdit no longer persists the clock. keepLocalEdit commits at once when the store already has uncommitted changes, since that first note should survive a crash. Otherwise it batches later notes through scheduleOnce with kEditNoteDelay into commitEditNotes, which persists the clock and commits. The checkpoint runner now receives the checkpoint job itself. It posts the job to io_ when there is one and runs it inline otherwise, so a checkpoint is never dropped.

While workflow sync is off, this device's workflow files shouldn't go out. setWorkflowSyncOn keeps the flag and schedules a write of waiting shards when sync comes back on. writeDirtyShards checks mayWriteWorkflows(), probably mayWrite() plus the flag (that needs a look). flush skips shards when sync is off. The scan request passes writesWorkflowFiles so repairs follow the same rule. insertHiddenRow adds a deletion record for a new row.

Tests should check several things. Stamps beyond the bound are renumbered in records, edits and entries, and the clock follows the wall clock afterward. peerClockAhead fires once per device until the refusal clears. clockAhead is reported, and pre-renumbering refusals are ignored. The key-value file is rewritten only when the refused set changes. The first edit note commits immediately and later ones in a batch. flush writes no shards while sync is off.